The two dumps' liquidateNodes functions duplicate the same teardown loop, and only the safe dump documents why the list is detached before anything is deleted. Both should keep the same behaviour, with the detach-first rule stated and kept in one place, so the two cannot drift apart.

Today DmxSafeDump::liquidateNodes and DmxProcessDump::liquidateNodes each copy head_, set head_ to nullptr, then walk next_ and call dotMatrixDelete on every node. Only the safe dump carries the comment that a destructor running during this sees an empty list, though the process dump relies on the same order. I want one shared routine in an anonymous namespace that destroys a chain already taken off its list. Each liquidateNodes then becomes a one-liner that passes std::exchange(head_, nullptr), which keeps the detach-before-delete order explicit.

The two Node types differ, since the process node also has previous_, so the routine is a template on the node type. As a free function it cannot reach the private next_, so it goes through a next() accessor. I still need to confirm that both node classes expose one. Behaviour should not change. An empty list does nothing. A node added by a destructor during teardown lands on the fresh head_ and is not freed in this pass, as before. A test should check that every node is deleted exactly once, that head_ is null afterwards, and that a node's destructor sees the owning list as empty, for both dumps.